Some firmware images pass the download's own checks but would be sent incomplete: either only the begin command, or a segment that runs to the end of the file. Updating with such an image can leave a device holding part of an image as though it were whole. Clearing with one erases a device that then cannot be updated. Both update and clear should refuse such images up front and report failure without touching the device.

Right now UpdateFirmware passes the image straight to DownloadFirmware once the device is found. DownloadFirmware accepts an image that holds only the begin command, and one whose segment is cut short by the end of the file. The image description already records an ImageProblem, and for these cases it is set to something other than None. Nothing reads it before sending, though. I'll check image.problem just before the download. If it isn't None, I set report.result to DownloadResult::Failed and skip sending. I'd rather gate here than tighten DownloadFirmware itself, because the download's own test deliberately accepts these images. The result then goes through the same KindOf/StepOf path as any failure, and no bytes are sent, so the accepted count stays unchanged.

OnClear needs the same gate. Otherwise it erases a device that this program cannot then flash. On a problem image it should show the clear-failed text and return before any question is asked. For tests, the update cases should cover a begin-only image and a cut-short segment, and both should show the failure text. The clear case should pin down that there are no questions, the status "Clear the original firmware failure", and an empty SCSI log.